The main window's class is TfrmMain, but its files in app/ are named Main.h and Main.cpp. The fixed fees panel has the same mismatch: its class is TFixedFeesPanel, but its header is FixedFeesPanel.h. The window's classes also sit in the global namespace. App files should be named after the class they hold and live in the app namespace, so the tree reads consistently with the other parts.

The window's header is being renamed, so every place that names it by path has to follow. That covers the includes in the window's own sources, the main entry point, the benchmark, the language test and the driving tests. It also covers the include-rules test here, whose cases quote literal paths. The "DialogsReachingIntoTheWindow" case checks that dialogs/TAboutBox.cpp may not include the window's header. "WindowUsingTheChart" and "WindowUsingThePreview" check that app/TfrmMain.cpp may include the chart and the preview.

If those strings kept saying Main, the tests would still pass, since PartOf classifies by the "app/" prefix. But they would no longer describe any real file, so they would stop guarding the real dependency. I'm updating them and the PartOf comment's example path together. The expected outcomes stay the same: the dialog is still forbidden, and the window is still allowed the chart and the preview.

The namespace change is separate. Callers now write app::TfrmMain, app::TFixedFeesPanel and app::LoanCalculationsWindow, and member-pointer connects become &app::TfrmMain::bringToFront. The remaining moved app sources and any build lists that name the old files still need a look.